When a file fails to convert, the run only says 変換完了 or 変換失敗. It never says whether the source could not be read, no output name was free, or creating, writing or placing the new .jws went wrong. A source that was only partly read still reports plain success, with at most a verbose note. If another program takes the chosen output name mid-run, the file fails instead of moving to the next free branch number. The preview should also draw a .jwk with exactly the settings the conversion uses. Users need to see why a file failed and which output it got.

Today RunProc1 takes the source, a fixed destination path and the block name, and returns one of two strings. readJws and readJwk answer only true or false. When a load is incomplete they pass the problem to tellProblem, which writes to the verbose stream if one is set, and then drop it. writeJwk takes a plain path. So the caller cannot tell a missing source from a file that is not a figure file. It also cannot tell a failure to create the file from a failure to write or place it. If the name it picked was taken in the meantime, there is nothing left to try.

I want a conversion call that returns a structured outcome. It carries the file actually written, which can differ from the one asked for, plus an optional ConversionFailure and the ReadProblem. The read helpers fill that outcome. If the source does not load, I reopen it once to capture the system error. An open that succeeds means the file is simply not of its kind, so the error stays empty. The destination becomes a NewFile carrying a callback for the next name, and writeJwk takes it by reference so it can move on. NewFileStep maps onto the failure's Create, Write and Place steps, and a run that finds no free name at all reports Name. I keep RunProc1 declared beside the new call rather than replacing it. Its callers still need a look before it can go.

There are some edge cases. A file left loaded by an earlier check must still report its read problem, so the problem is taken from the document whether or not it was loaded just now. tellProblem should then stay silent when the problem is empty. Nothing may be written over an existing file, and nothing at all on a failure. Running out of memory should fail this one file and empty the documents so the next file starts clean. The run loop has to track the names already placed so branch numbers do not collide. It also logs the real output, warns on incomplete reads and reports each failure with its step.

The fixed translation settings (6 decimals, half away from zero, vanishing entities dropped, the straightening tolerance) move into a function of their own. The preview can then apply them without measuring or binding documents the way PrepareJwk does. Tests should pin down several things. A taken name leads to the next branch number and is reported as the output. A missing source and a non-figure source give Source failures with and without an error. A partial read gives done() together with a non-empty readProblem. Writing to an unwritable folder gives Create.